When the system refuses to let Parley bind its listening port (a port below 1024, or an AppArmor or SELinux policy), we report it as "local network denied". That is a macOS-style idea and wrong on Linux. It also gives no port and no hint of what to do. The report should say which port was refused and how to fix it.

Today, when `listenerFailed` sees a denial error, it sets a `LocalNetworkDenied` status. That status carries no data. `describe` turns it into the bare string "local network denied", and the controller logs a separately written sentence about network permission, using the configured port. So the wording lives in two places, and the status cannot say which port was refused. I am renaming the alternative to `BindRefused` and giving it the port. The port is the bound port when one is known, and the configured port otherwise. `describe` will return a line plus an optional help sentence, so every caller uses the same words. The controller then logs `describe(status).line` for both failure kinds instead of writing its own text.

Every place that names the old alternative has to follow the rename. That includes `AppState::glyph`, which still has to map a refused bind to the error glyph, and this panel test case. The test only changes which status it constructs, and still expects the error title. The server test should check that the line ends with "listen on port 80" and that help is present.